Spoken weather always uses American spellings: "meters", "kilometers", "meters per second". That holds even when the ICAO phrasing is chosen, though ICAO documents write "metres" and "kilometres". Visibility cannot be phrased per convention at all, and CAVOK comes out as the respelling "cav-oh-kay" instead of the word CAVOK. Under ICAO phrasing, units in visibility, runway visual range and wind speed should follow ICAO spelling. The FAA phrasing should keep the American forms, and CAVOK should be said as CAVOK. Readers of the ICAO output should see the wording they know from the documents.

Today `Spoken::visibility` takes only the group and ignores the phrasing. It writes "meters" and "kilometers" whatever the caller wants, and 9999 is always "one zero kilometers or more". `Spoken::wind` already takes a `Phrasing`, but its metres-per-second wording is American in both phrasings. The tests pin "six meters per second" even in the ICAO report for URSS. The runway visual range takes no phrasing either, so "more than one thousand five hundred meters" in the EDDF report is fixed as well. The cause is that the unit words are hard-coded string literals inside the metre helpers, not chosen per phrasing.

I want the unit words to come from one place that knows the phrasing. The metre, kilometre and metres-per-second words are then decided once, and `meters` and the visibility, wind and RVR wording all ask for them. I could add an ICAO branch at each literal, but that scatters the same spelling choice over several functions, and they drift apart. So `Spoken::visibility` and `Spoken::runwayVisualRange` both gain a `Phrasing` argument, and the header comments change to say ICAO uses metres and kilometres and the FAA meters and kilometers. The same per-element description can also carry whether the output is for a text engine rather than the voice, with figures kept whole. The tests here only exercise the voice side.

CAVOK gets its own rule. Pilots and controllers say it as a word, so the output should be "CAVOK". The "cav-oh-kay" respelling only looks odd when read. The template check for CAVOK with no cloud changes to expect "Visibility CAVOK." while the sky part stays "Sky clear."

In the test table, visibility rows split into FAA and ICAO names the way wind and sky already do. The single `Spoken::visibility` entry in `spoken()` goes away in favour of a per-phrasing lambda in the same loop. The FAA rows keep "two and one half", "less than one quarter" and "one zero kilometers or more" for 9999. The ICAO rows expect "one zero kilometres or more, minimum four thousand metres to the southeast" and the bare "CAVOK". A new ICAO wind row for 27004MPS expects "two seven zero degrees four metres per second". The FAA row still expects "two seven zero at four meters per second". Both full ICAO reports switch to "kilometres" and "metres" throughout, including the RVR and the tempo visibility. I also add a template row for "TRL %tl%" reading "transition level seven zero.", to pin how the abbreviation and the placeholder expand together. Whether that already holds needs a look.

There is one side effect to handle. `spokenReportsHoldNoRawGroup` flags two capitals in a row as a group left unspoken, and "CAVOK" now appears on purpose. I strip the word CAVOK from the text before matching, and the comment names it as the one exception. The failure message still shows the full words. The expected count of spoken reports stays 11 + 5 + 3.

For edge cases, 0000 should become "less than five zero metres" under ICAO and keep "meters" under the FAA. Whole thousands from 5000 up read in kilometres with the phrasing's spelling. Fractions of statute miles carry no metric unit, so they should not change. Other callers of the old one-argument `visibility` and `runwayVisualRange`, probably the template and whole-report code, need the phrasing passed through.